When a camera's texture is not a render target and is filled by copying the back buffer, clearing that camera clears whatever target an earlier camera left bound, not the back buffer that the copy later reads. The clear should always land in the back buffer.

Today SelectTargets, for a camera texture without D3DUSAGE_RENDERTARGET, returns TextureCopy. When clearing, it binds nothing, so the clear hits whatever surface is currently bound. If a previous camera drew into its own render-target texture, that texture gets cleared. The back buffer, which the end-of-frame copy reads, keeps stale contents. The comment even states this behaviour as intended. The fix is to bind the back buffer and the default depth surface for a copy camera whether or not it is clearing. I could instead rebind only when the current target differs, but binding unconditionally is simpler and matches the non-clearing path.

The copy flag must not be turned on by a clear alone. A clear must also never reset it, so I make it gCopyAtEnd || !clearing. In the existing test, right after OvD3D9CameraClear and its single StretchRect, I'll check that render target 0 is the back buffer and not the texture drawn before. That check pins down the new binding.